Every pass opens a fresh SSH connection (with its jump hosts) and closes it when the pass ends. Flows that run many short passes against the same cluster pay the full connect and authentication cost each time. I want an HPC profile field, "keepConnection", given in positive seconds, that lets a finished pass leave its connection for later passes with the same settings. When the field is absent or 0, behaviour stays as it is now. A connection must never be handed on after an SSH failure, a timeout or an interrupt. A kept connection that has gone stale must be noticed before any work is done on it.

Today `run_guarded` wraps `guarded_phase` in a try/finally. The finally part always closes the client through `p.worker.close_client(p.ssh)` and then the route through `p.route.close(p.ssh)`. Nothing outlives a pass. The first thing `guarded_phase` does after `connect(p)` is expand `remote_work_dir` through `_expand_remote_path`. That is the natural first remote command, and so the natural moment to learn whether a reused connection still answers.

I put the close-or-keep decision in one place, an `end_connection(p, healthy)` call that replaces the nested try_finally. `healthy` starts true. The except mapper clears it when `ends_connection(paramiko, failure)` says so, and it has to do that before `raise_pass_failure`, which never returns. `ends_connection` walks the failure's chain of causes and contexts. It flags interrupts and exit requests, OSError, EOFError and paramiko's SSHException, and it answers true when in doubt. An expired wait is re-raised inside `phase` as a TimeoutError, so it also reaches the mapper. Python's TimeoutError is an OSError, which means the same chain check ends the connection. Ordinary node errors leave the connection reusable. That is the point: a failed job should not cost a reconnect.

Which connection may be reused depends on `profile.keep_key`, which I set from `connection_key(profile)` right after the route fixes the port. The key is empty when `keep_seconds` is not positive, and also when the repr of the settings tuple fails. An empty key means "do not keep", so uncooperative values fall back to today's behaviour. I also move the work-dir expansion into a small `expand_work_dir` function and run it through `first_command`. On a kept connection, that is where a dead link should show up. What `first_command` does on such a failure, presumably reconnecting and retrying, still needs careful writing. The worker gains `release_client`, `detach`, `shorten_limit` and `full_limit`. Those probably let a kept client be handed off without being closed, and let the probe run under a shorter bound.

Tests should pin down several cases. With keepConnection absent or 0, the client and then the jump hosts are closed as before. A node error with keepConnection set leaves the connection for the next pass. An SSHException, EOFError, socket error or timeout anywhere in the chain closes it. A Ctrl-C still propagates unchanged. Profiles whose host, kwargs or jump settings differ never share a connection. A stale kept connection is detected at the first command.